Our TLS client should accept the same cipher settings as Zabbix's GnuTLS builds: TLSCipherCert13, TLSCipherCert, TLSCipherPSK13, TLSCipherPSK, TLSCipherAll13 and TLSCipherAll. A bad value, or a key set for the wrong mode, must be refused up front and name the key. A pre-shared key should get ECDHE-PSK by default, and TLS 1.3 should be used whenever the server offers it. Expected server subjects must be written the way Zabbix writes them, including escaped characters, non-ASCII text and EMAIL=. A server that trickles bytes must not hold a connection past its deadline.

Today the test server tops out at TLS 1.2, so nothing exercises TLS 1.3 from the client side. The server only ever tells the test whether the handshake worked and what it received. It never reports the protocol or cipher suite it agreed, so I cannot check what the client offered. I will give the Server constructor a tls13 flag that lifts the maximum version. I will also record SSL_get_version and SSL_get_cipher_name once SSL_accept succeeds, and expose them through Version() and Cipher(). Both join the thread first, like Received().

The client is moving from OpenSSL cipher lists to GnuTLS priority strings. The fixed suites go away, and the string is built from the settings, with a default for each mode. For a pre-shared key that default allows only ECDHE-PSK. The test server's PSK cipher list offers both PSK-AES128-GCM-SHA256 and ECDHE-PSK-AES128-CBC-SHA256. The default therefore has to settle on the ECDHE suite, on TLSv1.2. A user string that names only +PSK has to settle on the plain GCM suite, which shows that the key really replaces the default. In both cases the request and reply should still go through.

Names are the fiddliest part. Zabbix prints a subject in RFC 4514 form, in reverse order. It escapes a leading '#', a trailing space, and the characters '+', ';', '<', '>', '"' and ','. It also spells the email attribute EMAIL where OpenSSL says emailAddress. I will add three leaves: one whose subject has all of those characters, one with a Chinese organisation and common name, and one with an emailAddress. To issue them, the openssl req call needs -utf8, and the subject must sit in single quotes so the shell leaves spaces, '<', '>', ';' and quotes alone. Inside the subject, the backslashes before '+' and '"' stop openssl from reading them as separators or quotes. Each case runs twice. Once with the Zabbix-form subject, which must connect. Once with "CN=server", which must fail with the real subject quoted in the message.

For a slow handshake, I want a Drip server. It sends the opening bytes of a handshake record one at a time, every 50 ms, without end. A timeout that restarts on every read would never fire against it, while an overall deadline will. With a 700 ms deadline, the outcome must be Fault::Timeout, taking at least 650 ms and less than 1500 ms. The drip loop stops when send fails, so the server thread ends once the client has gone.

Under TLS 1.3 a wrong pre-shared key fails differently than under 1.2. The client still has to call it Fault::Rejected, with "the server refused the pre-shared key", and the server must receive nothing. I will also run four TLS 1.3 cases: psk, cert, psk with TLSCipherPSK13 set to "-VERS-TLS1.3", and cert with TLSCipherAll13 set to the same. The first two must land on TLSv1.3 and the other two on TLSv1.2. This pins down that the *13 keys are appended to the base string rather than replacing it.

Finally, errors in these settings have to surface in Session::Prepare as Fault::Setting, and the message must begin with the key's name. An unknown token should read "TLSCipherPSK: GnuTLS cannot use "…" from "+NO-SUCH-THING"". An OpenSSL suite name in TLSCipherCert13 should be refused the same way. TLSCipherCert under psk should read "set, but TLSConnect is not cert", which matches what the settings checker now says for keys that belong to the other mode.